The record merge has to check, for any total field, what value the record should hold there. Today only the score and kill totals can be asked for, each through its own function. Fields that are not derived would need their own special cases. I want one call that takes a total field and returns its expected stored value as 32 bits: the derived value for the score and kill totals, and the stored value for anything else. The existing score and kill totals must return exactly what they return now.

Right now `missionScoreTotal` walks `Field::BattleMissionScore` with a nested loop over `kBattles` and `kMissions` and adds up `record.raw(...)` in a `std::uint32_t`. `shipKillsTotal` does its own loop over `kShipKillCounters` with `record.u16`. Each sum hard-codes its field's shape in constants and reads through a typed accessor. The merge adds up both sides and its result on every merge, so I want the element sum to depend only on the field's layout, and I want it to read each element as its stored bit pattern modulo 2^32, without typed interpretation.

I'll write one private helper in an anonymous namespace. It takes the field's offset, size and element width from `fieldInfo` and `byteWidth`, and reads each element with the new `PilotRecord::patternAt`. Both totals become thin casts over that helper. An alternative is to keep the typed loops and add a third one, but that would repeat the same walk again and still tie the element count to separate constants rather than to the layout table. The public entry point is a switch. `Field::TotalScore` maps to `storedTotalScore` and `Field::Kills` maps to `storedKillsTotal`, both widened to `std::uint32_t`. Every other field falls back to `record.raw(total)`. It still needs a declaration in the header.

There are edge cases. `patternAt` zero-extends, so for an element narrower than 4 bytes the sum of patterns can differ from a sum of sign-extended values. That difference only shows up in bits above the element width, and those bits are truncated for the u16 kills total. I probably need to check that `raw` on a 32-bit score gives the same low 32 bits as the byte pattern. A test should check several things: both totals are unchanged on records whose scores are negative or wrap, the kills total truncates to 16 bits, and the new call agrees with `storedTotalScore`, `storedKillsTotal` and `raw` for a field that is not a total.